The journal pages (receipts, sales, invoices, transfers, money) need to show their documents in a numbered grid, the same way the catalog pages already show their entries. They should also share the catalog pages' way of mapping the selected row to an entry. Otherwise the same grid logic gets written twice and the two kinds of page can drift apart.

Right now TCatalogPage::fillGrid does the whole job inline. It takes an update lock on the StringGrid and sets the row count to entries + 1. The heading row is fixed only when there are entries. The headers go in from column 1, and every row i + 1 gets the number i + 1 in column 0 and EntryCells(i) from column 1. currentEntry subtracts FixedRows from Row and returns -1 when the result falls outside 0..EntryCount()-1. The journal pages are about to list documents in exactly this form. Copying the code into them would be the easy route, but then two copies would have to stay in sync.

So I'm moving both routines into a small free-function helper, FillNumberedGrid and CurrentEntry. It takes the grid, the headers, the entry count, and a callback that returns an entry's cells. That way the catalog and journal pages can each pass their own row source without a shared base class. The empty case has to stay as it is: with no entries, the header row is not fixed, the grid shows the headings alone, and CurrentEntry returns -1. A test should pin down the numbering, the fixed-row switch, and currentEntry on both an empty list and a filled one.